Opening the report window for a long calculation report freezes the program. Today the whole report is laid out on the window's thread every time it is painted on a device, so the preview stays blank and unresponsive until the layout finishes. Then printing and exporting do that work all over again. The window should open at once and keep repainting while the report is prepared. Export PDF should wait for the pages. The preview, the printer and the PDF should all show the same pages, with lines falling on the same pages at any device resolution.

Right now TReport::Print sets the device's page layout and reads the device's pixels per millimetre. It builds a QTextDocument with its picture handler and painters, lays the body out to that device's width and height, and then paints each page. It draws the header and footer around a clip of one body height. So the layout depends on the device's resolution and is done once per device, and always on the caller's thread. The preview calls it on the GUI thread, so a long report blocks painting. A screen at another resolution could also break lines differently from the 300 dpi PDF.

I want to lay the report out once, as for its PDF, at a fixed resolution against a PDF writer used only as a metrics device. The result is kept in an object that can be painted on any paged device: TReportPages. It holds the document, the handler, the painters, the layout, the millimetre scale, the body width and height, and the page count. Paint sets the report's page layout on the target and scales the body by the target's millimetres divided by the layout's. It draws the header and footer at the device's own resolution. The alternative, re-laying out for each device on a worker, would still make the preview and the PDF disagree. It would also waste work for the print preview, which paints repeatedly. Because QTextDocument, the picture handler and the metrics writer and buffer are QObjects, laying out on a worker needs a MoveToThread called on the worker before it hands the pages back. The pages also refer to the report, which must outlive them, and the project must not change while the layout runs. The window then needs a readiness check and a hook for holding the layout in tests. Print and WritePdf should take or reuse the laid-out pages.

For this test file I want one test that pins the contract down. It lays the pages out inside QThread::create, moves them to the application thread, and waits with a timeout. Then it writes a PDF from those pages and compares its pdftotext output with a report written directly. It checks that the text contains the report title and that PageCount matches pdfinfo's page count, which must be more than 3. Then it paints the pages on a QPdfWriter at 96 dpi and compares each grey-rendered page against the direct PDF. It requires equal, non-empty buffers and only a small fraction of strongly differing pixels relative to the ink. That shows that scaling, not re-layout, keeps the pages looking as the PDF's.

The test needs QThread and QCoreApplication included. A null result or a worker that never finishes should fail the test rather than hang it, hence the ASSERTs on wait and on the pointer.